The store's git calls use fixed, compile-time time limits. Tests that check what a commit contains can therefore fail on slow machines when a write is cut off. Commits also run under the short query limit, so a slow commit is killed half-way and lost. Tests need a way to set the limits for their own run.

In this file, `query` and `doctor_status` pass the constant `kQueryLimit` directly to `run_store_git` and `run_git`. Other call sites do the same with `kSetupLimit`, and some commit paths also use `kQueryLimit`, which is too tight for a write. A write killed half-way loses the commit and may leave an index.lock behind. Because the limits are constants, a test cannot relax them. I plan to add a `GitLimits` struct with query, write, remote-query and transfer fields, whose defaults equal today's constants. A `git_limits()` accessor returns the limits now in force, and a `ScopedGitLimits` guard overrides them while it lives.

I prefer the accessor to threading limits through every signature. Every caller then reads the same source, and production behaviour stays at the defaults. The guard must restore the previous limits when destroyed, including when guards are nested. It is not thread-safe, which is acceptable for tests. Here both reads switch to `git_limits().query`. Elsewhere, commits and worktree adds move to `.write`. A test should check that a guard changes the limit in force and that its destructor restores the prior one.